Several host test suites set up their plugin library folder with the same three steps: clear the folder, copy rc_lowpass.subckt into it, and spell out the destination name by hand. This repetition should collapse into a single call that leaves the library holding just one given entry file under its own name, so suites stay consistent and short.

Right now initTestCase in tst_HostVectors calls PluginHost::cleanLibrary, then does a QFile::copy from SUBCKT_EXAMPLES_DIR into libraryDirectory(), hardcoding "/rc_lowpass.subckt" as the target. tst_HostResults and tst_SimulateMany do exactly the same. Because the filename appears twice in each call, the source and target can drift apart if someone edits one and not the other. It also means three copies of the same setup.

I plan to add a small inline helper next to cleanLibrary in the PluginHost test header. It will clean the folder and copy the file under QFileInfo(path).fileName(), returning the copy's bool, so each test keeps its QVERIFY. I prefer this over having each test derive the name itself, because that would still repeat the logic. The helper needs the QFileInfo include. After that, all three initTestCase functions switch to the one call. One edge case: QFile::copy does not overwrite an existing file, but running cleanLibrary first means the folder starts empty. The existing suites already act as the test, because they must still load the circuit after the change.